The command-line header in the app layer still declares a token-name check that only the UI's URL redaction uses. The app API should lose that declaration and the header its unused includes. The redaction must still mask any query item named "token" in any letter case.

Right now the command-line header declares isTokenItemName. Its only caller is URLCommand::redacted in the UI layer, which reaches into app:: for it. That gives the UI a dependency on app/command_line.h for a single helper. The header pulls in <string_view> for that declaration and <filesystem>, which its remaining declarations no longer seem to need. I plan to move the helper into an anonymous namespace in url_command.cpp. It stays a one-line call to platform::text::equalLowercased(name, "token"), with the same comment explaining why any letter case counts. url_command.cpp will then include platform/text.h and <string_view> in place of the app header. I'll delete the definition from the command-line source and trim the two includes here.

AgentLaunch::begin and its stored arguments are being dropped at the same time. The agent-launch test now calls AgentLaunch::reach directly with app::urlArguments(given), so it has to include app/command_line.h itself. Other translation units may have relied on the removed includes arriving through this header, so I'll check their builds. Tests should confirm that a query item named "TOKEN" is still masked in redacted output. They should also confirm that a running agent still receives each URL with its token intact, both when it hands over and when it gives up.